While a track or cover uploads, the status bar shows only the size of each block of the server's reply. That tells the user nothing about how far the upload has got. The upload should instead report the request bytes sent so far against the body's full length, so the program's send bar can move during each file. The standalone upload benchmark tool should take progress the same way.

Today Uploads takes a StatusBar and hooks the request's on_data callback. Each received block's length goes to SetStatusText, so the status text ends up as a number like "1", the reply's size. That is the wrong direction for an upload. The file goes out and the only feedback concerns the reply. I'll swap the StatusBar reference for an optional callback taking sent and total bytes. It gets passed straight into the request's upload-progress hook, which means the transport probably needs to support it; that still needs a look. Making it a plain std::function with an empty default lets callers that don't care pass {}. The workflow side can then drive a send bar per track and per byte.

The benchmark file no longer needs Console to be a StatusBar, so I drop that base and its SetStatusText. It passes a lambda that counts reports and prints the count at the end. Tests should check that the last report equals the body length on both counts and that sent grows strictly. They should also check that the status text stays empty, and that a throwing progress callback fails the upload instead of unwinding through the client.